The command-line log commands that advance or correct a position (updating the DR, for example) need to refuse a time that is not after the reference position's time. They should say so in exactly the words the application already uses, naming that position's date and time to the second. Today that wording is built privately inside the position tasks, so the command line cannot produce it without a copy that would drift. The wanted outcome is a single source for this refusal text that both the existing underway check and the new CLI commands show.

Today the position-task code has a helper, ReferenceTimeText, inside its anonymous namespace. It turns a Julian date into the "dd Mon yyyy at hh:mm:ss" parts of the refusal. Its carries look at the unrounded seconds, so 59.5 s and more prints as 60 instead of moving the minute. Its only caller is TaskCheckUnderway, which shows the returned string in a notice with kNoticeOk when the status is kDrTimeTooEarly. Two more helpers live beside it in that namespace. LogFirstFix writes the initial fix to both logs, and CheckRefusalText maps the shared refusal statuses to their fixed messages.

The CLI log command is gaining update-dr, external-fix, correct-position and delete-position, and it includes the position tasks' header. When one of these hits a time that is too early, it should print the same words as the application. Copying the formatting into the CLI would give two copies of the awkward rounding rule that could quietly disagree. So I want to expose the existing function. What it returns is the refusal text that goes straight into the notice, so I rename it TimeTooEarlyMessage to match how callers use it. I declare it in the header next to TaskEnsureReferencePosition, with a comment saying it names the reference position's date and time to the second. The header then needs <string>.

To give it external linkage I move the anonymous namespace's closing brace up, so it sits after CheckRefusalText. LogFirstFix and CheckRefusalText move above the formatter so they stay private, and the formatter comes out of the namespace. Its body stays as it is. Only the name changes, and the kDrTimeTooEarly branch in TaskCheckUnderway calls it by the new name. Exporting LogFirstFix or CheckRefusalText as well is not needed for this. Any other caller of the old name in this file or elsewhere probably does not exist because it was file-local, but a build will confirm that.

Tests should pin the output of TimeTooEarlyMessage for a plain Julian date, and for one whose seconds fraction is 59.5 s or more, so that the "60" behaviour survives. They should also check that TaskCheckUnderway still shows the same notice text for kDrTimeTooEarly. Once the CLI uses it, update-dr with a time not after the reference should print exactly that message.